The launcher window is not wired into the program yet. Notifications can't find it: the helper that returns it always yields nothing, so they never relate to it. Now that the launcher is a real part of the application, the notification window should always use it.

Right now the notification window guards its include of LaunchWindow.h with __has_include. LauncherWindow() returns nullptr in the fallback branch, with a comment saying the launcher hasn't joined the program yet. The application side is now gaining a real launcher. ZynUtils::OnInit creates a LaunchWindow, makes it the top window and hands it to HotkeyManager. ShowLauncher, ToggleLauncher, Shutdown and ExecuteAction now act on it. So the header is always present, and the conditional only hides a dependency that is meant to be firm. I'll drop both guards and include LaunchWindow.h unconditionally, next to ZynUtils.h. LauncherWindow() will then simply return wxGetApp().launcher.

There's one edge case. The launcher pointer may still be null early in OnInit, before the window is constructed. Callers of LauncherWindow() probably already handle null, since the fallback returned nullptr, but that needs a look. A test should check that after startup LauncherWindow() returns the same window as wxGetApp().launcher.